Tool button pictures draw the glyph and its caption on top of each other: the glyph runs down into the words, so labels are hard to read in every language. The glyph should sit in the upper part of the button with the caption clearly below it.

Today `toolButton` scales the glyph by s / 100 with a 6-unit downward shift. The glyph then fills the whole canvas width, and its 100 × 70 drawing box ends around 0.76·s px. The caption rect starts at y = 122. At the canvas size this is probably used with, the bottom of the glyph reaches past 122 and collides with the text and its shadow. The simplest fix that keeps the glyph code untouched is to shrink and place the glyph box explicitly. A scale of 1.5 gives a 150 × 105 px area. Translating it by 15, 8 keeps a margin and makes it end at about 113 px. I then move the caption rect to 120 with a height of 54, so the two bands no longer overlap.

These numbers are fixed pixels rather than fractions of s. The glyph is only centred if s is 180, so I need to check what `s` actually is. If `s` can vary, the layout has to be expressed relative to it instead. The glyph functions also need a look to confirm they really stay inside 100 × 70. The existing loop that shrinks the font through `fm` still has to fit long translations into the new rect height. A test should render a button for a long-word language and check that the glyph pixels end above the top of the text rect.